The review check in the merge tests reads the merged result from hardcoded output names ("map0.mul", "staidx0.mul", "statics0.mul") and reads the base from raw positions in the case's file list. Cases whose outputs or side files are named or ordered differently get compared against the wrong files. The check should use each case's own files and outputs.

Right now checkReview builds a facet from three separate paths: a map, an index and a data file. For the base it passes c.files[0] as both the map and the index, and c.files.value(1) as the data. For the merged side it hardcodes ws.path on out1/map0.mul, out1/staidx0.mul and out1/statics0.mul. That only works while every case uses the map-0 naming and keeps its first side at the front of c.files. Any case with other file names is checked against files it never wrote. The Case type already seems to know this, through c.side(0) and c.outputs(), so I'll lean on those.

I'll change the facet lambda to take one QStringList. For statics it reads entries 0 and 1 as index and data; otherwise it reads entry 0 as the map. The merged list comes from prefixing each of c.outputs() with "out1/" through ws.path. This depends on outputs() and side() returning the files in the order the lambda reads them, and I still need to confirm that. The test should then pass both for map cases and for statics cases with non-default names.